Reading text files line by line is still slow in places. One text-file reader already avoids the cost of reading lines with QIODevice::readLine(), but the PLC ladder reader and the monitor set-up file reader still call it. That call sets aside a buffer the size of its limit, or a large one with no limit, for every line. I want every line-based reader to be equally fast and to keep its current results, including the monitor reader's cap on very long lines.

Right now ReadTextLine reads a line in 1024-byte pieces into a QByteArray and stops at a '\n'. That fix stays local to that function. ReadPlcDevice still calls device.readLine() with no limit, and ReadMonitorFile calls file.readLine(1 << 16), which is the costly form. I'll move the piecewise loop into a shared function that takes a QIODevice and an optional maxLength, with qint64's maximum as the default. ReadTextLine, the PLC reader and the monitor reader can then all call it. The function keeps the line end in the result. At the end of the device or on a read error it returns an empty array. That matters because the PLC reader treats an empty line before atEnd() as a file error, and the monitor reader checks file.error() afterwards.

The limit needs care. readLine(char*, size) stores at most size − 1 bytes plus a terminating zero. When less than one piece of room is left, I pass room + 1 so the limit is exact, and that addition cannot overflow. The loop stops at the limit, and the rest of a longer line comes back as the next call's result. Tests should cover CR LF and LF endings, a line longer than one piece, a line split by a small limit, a limit that exactly fits a line including its '\n', empty lines, and the unlimited default.